The serial port list sometimes names the wrong device. For a CDC ACM adapter, the tty sits one level below its USB device, but the description is taken from two levels up when that folder has a product string. That folder is often the hub the adapter is plugged into, so the port is labelled with the hub's maker and product. Each port should be described by its own USB device only. Each listed device should also carry its stable /dev/serial/by-id path when one exists, so a chosen adapter can still be recognised after its ttyACM or ttyUSB number changes.

Right now UsbDescription tries the device link plus "../.." first, then "..". It takes the first folder with a non-empty "product". Trying the farther folder first is there for usb-serial, where the USB device is two levels up. For CDC ACM, though, the USB device is one level up, and two levels up is the parent hub, which usually has a product string too. So the hub wins. Swapping the order would not fix it either: for usb-serial the nearer folder is the interface, and if it ever had a product it would be taken instead. The real question is which ancestor is the USB device, and what marks that is the idVendor file.

So I'll resolve the device link with fs::canonical and walk up through its parents. I stop at the first folder that has idVendor and read product and manufacturer there. If there is no product I return just the maker, and otherwise "maker product" or the product alone. I also return there rather than searching further up, because a higher folder would again be a hub. The walk is capped at 4 levels, stops at the canonical sysRoot, and stops when there is no relative part left to climb, so a fake root in tests cannot let it wander out. If canonicalisation fails, the result is empty and the existing by-id name fallback takes over.

PortName gains a third member, the by-id symlink path built from dev/serial/by-id and the name in byIdName, or empty if there is none. The COM1..COM9 entries need the extra empty initializer. Every other place that builds or reads PortName needs a look, including the main form's list refresh, which probably wants the stable path.

Tests with a fake sysfs tree should pin down several cases:
- a CDC ACM tty under an interface under a device, under a hub that has its own product, is described by the device and not the hub;
- the usb-serial two-level case still works;
- a device with only a manufacturer gives just the maker;
- the by-id path is filled in when the link exists and empty otherwise.